julday still does the month and year shifts in int arithmetic, even though their results go into long variables. An extreme month such as INT_MAX makes the shift overflow, which is undefined behaviour. It should be well defined for any int input.

Today julday declares jy and jm as long, and a comment says this is so no int field can overflow. But the right-hand sides, iyyy - 1, mm + 1 and mm + 13, are still computed in int before they are widened. The long type therefore protects nothing. For mm greater than 2, mm + 1 overflows when mm is INT_MAX. The year branch is probably fine in practice, since a negative iyyy is incremented first. Still, I want both branches to follow one rule and not rely on that.

I could cast inline at each use, for example static_cast<long>(mm) + 1. Instead I widen once into const long month and year and do all the shift arithmetic on those, which is easier to read and harder to get wrong later. I will reword the comment to match. The Gregorian cutoff test already uses 31L and 12L, so it needs no change. A test should call julday with mm = INT_MAX under a sanitizer and expect no overflow report, and check that ordinary dates return the same day numbers as before.